The listening tone picks its output device with its own copy of the name-matching rule, and the sound card uses a separate copy of the same rule. The two can drift apart. If they do, the tone's check that the listening device is not the one wired to the transmitter could compare against a device the card never picks. The tone, the refusal check and the card must always resolve the same name to the same device, so the project needs one rule for choosing a PortAudio device by direction and name.

Right now the tonal file has a private Choisir_sortie in its anonymous namespace. It returns the default output device for an empty name. Otherwise it returns the first device with output channels whose name passes Nom_correspond, and paNoDevice if none does. The PortAudio peripheral file has its own Choisir(Sens, motif) in its anonymous namespace, doing the same for either direction. Ouvrir_tonalite_son calls Choisir_sortie twice. Once to find the listening device, and once to compare it against the restitution name so it can refuse when both are the same device. That refusal is only correct if it chooses exactly as PeripheriqueSonPortAudio does.

I'll give the peripheral file's chooser external linkage as Choisir_peripherique_portaudio(Sens, motif), declared in its header. The header comment will say that PortAudio must be initialised first. That means moving Erreur_de_format and the namespace's closing brace above the chooser. Its constructor then calls the public name. In the tonal file I delete Choisir_sortie, include the peripheral header, and call Choisir_peripherique_portaudio(Sens::Sortie, ...) in both places. I share the card's version rather than exporting the tone's, because the card's version already handles both directions and is the choice the refusal has to mirror. Nom_correspond may now be unused in the tonal file, so its include needs a look.

Nothing changes on the edge paths. Pa_Initialize still runs before any choice is made, an empty name still means the default output, and an unmatched name still gives paNoDevice and the same error message. A test should check that a listening name and a restitution name resolving to one device trigger the refusal. It should cover two cases: both names empty, and one name as a substring of the other's device name.